Image analysis runs copy the chosen parameter sets into the run folder by path. If that folder's name is moved or replaced between the run's writes, the copies can land in some other folder. Every file of a run should go into the folder the run itself created and holds.

Today `WriteAnalysisParamsHeader` copies each chosen set with `platform::CopyFile(Join(libFolder, file), Join(runFolder, file), false)`. That resolves the run folder's name again on every copy. The projection batch run now opens its new folder once and keeps the descriptor, so its own result files go through that folder. This helper should work the same way. I am adding an `int runDir` next to `runFolder`. `runFolder` stays only to name the file in texts. The copy becomes a whole read of the library file followed by `platform::WriteFileInFolder(runDir, file, Join(runFolder, file), bytes, false)`. A folder-relative copy primitive would also work, but read-then-write reuses what the batch run already uses. The header comment changes to match.

Behaviour should stay as it is. A failed read or write is still ignored. Probably the `false` flag keeps replacing an existing copy, as it did for the result file, but I should confirm that. The header lines are still pushed for every set, even empty or unvalidated ones. `ImageAnalysisRunOwner::WriteAnalysisParamsHeader` and the `ToolRunOwner` override need the new parameter too. Whoever calls the owner still needs a look to make sure it passes the descriptor it opened. A test should check three things. The copies land in the folder held by the descriptor even after the path is renamed. An existing copy is replaced. A missing library file still produces all six header lines.